Zooming the city map with the wheel does not keep the map under the pointer. The view only moves by whole scroll-bar steps of 128 × 32 pixels. As a result, the cell under the pointer usually slides away after a zoom. Zooming in and then back out also leaves the view somewhere other than where it started. The cell under the pointer should stay under it at every zoom step. Returning to the first zoom should restore the original scroll. The scroll bars should still show sensible positions, and moving a bar afterwards should not undo the alignment.

Today a zoom about a screen point works out how far the image pixel under that point moves between the two zoom levels, using `ZoomShiftAbout`. The scroll is then taken back by that distance, but only in whole bar steps. `view.scrollX` and `view.scrollY` are always exactly 128 × and 32 × the bar positions, because `TakeShownControls` sets them that way. The current test admits the weakness. It only checks that the cell under the pointer is unchanged when the wanted pixel shift happens to be a multiple of 128 and 32. Every other case drifts, and the drifts add up over several wheel steps.

The root cause is twofold. The scroll resolution is far coarser than a map cell. On top of that, the shift is measured in image pixels rather than in cells. Even a finer pixel shift, rounded, would not reliably keep the same isometric cell under the pointer. Rounding errors would also pile up, so a trip out and back would not return to the start.

I want the zoom to move the map by whole cells: 32 × 16 pixels in the city view. I'll replace the pixel helper with `CellShiftAbout`. It takes a function giving the cell at an image pixel under the current scroll. It looks up the cell under the pointer before and after the zoom and returns the difference as a cell shift. Scrolling by exactly that many cells puts the same cell back under the pointer. The comeback property follows from this. At the first zoom the same cell sits under the same pointer and the scroll is whole cells, so the scroll must equal where it began, however many steps lie between. Because the cell depends on the level, the lookup uses the current level, and the tests set one.

The scroll bars keep their 128 × 32 steps, since the caption and controls are in those units. The editor keeps a remainder beyond the bar steps, `scrollRest_`. The bars show the nearest step. For example, a scroll of 480 × 240 shows bars 4 and 8. `TakeShownControls` then adds the rest back, so a later bar move shifts the map by whole steps from the zoomed position instead of snapping the rest away. The comments on `CityViewState` need to say the fields now include that rest. The tactical editor probably calls the same helper, so its zoom code needs a look and should get a matching test.

There are several edge cases. At the bars' ends the scroll is clamped, so the expected values there are exactly the end steps with no rest, such as 12800 for bar 100. Zooming out to 50% must also land on cells. Each case in the single-zoom test needs a freshly opened editor, because a rest left by an earlier case would otherwise spoil the expected scroll. That editor must reach its starting zoom about the corner, so the scroll isn't moved.

The tests should pin down several things. For each single zoom, they check the reported bar steps, the exact `scrollX` and `scrollY`, and the same cell under the pointer whenever the view started unscrolled. A second test runs wheel sequences about a resting pointer, including 50→400→50 and 400→50→400. It checks that the cell under the pointer never changes, that the scroll comes back exactly, and that the bars read their starting positions again. A final check confirms that the rest left by a zoom is non-zero and survives a one-step bar move unchanged.